A download the user asks for again stops halfway. The queue skips an episode whose file already exists, and a finished transfer keeps whatever sits at the target name. Re-downloading should replace the existing file with the fresh copy, so a damaged or stale episode can be fetched anew.

Right now `EnclosureTransfer` ends a completed download with `file_.CommitToTarget()` and no arguments. Going by the comment there, anything that took the target name meanwhile is kept and counts as the enclosure. That suits ordinary queueing, where a file already present means the work is done. It is wrong when the user asks for the episode again: the old file wins and the new bytes are thrown away. The queue's `Add` is gaining a `replace` flag so that it stops skipping a present file. The transfer needs the same intent so the commit overwrites.

I'll add a `bool replace` parameter to the constructor, defaulting to false so existing callers keep today's behaviour. I'll store it as `const bool replace_` after `file_`, matching the initialiser order, and pass it to `CommitToTarget(replace_)`. `PartialFile::CommitToTarget` probably needs a look to make sure it accepts the flag. Whoever builds the transfer also has to pass the entry's replace intent, which still needs checking. A test should pin down two cases: with replace, a file already at the target is overwritten; without it, the existing file stays.